The device-look picture cache always reads STATION pictures from the project's "resources" folder. When a terminal holds its own copies of the project's resources somewhere else, those STATION pictures cannot be found, so the cache needs a way to be pointed at a different station folder. Separately, the whole-dialog preview painting and rendering helpers are no longer wanted in this module and should go.

Today DevicePictureCache::PathOf returns nothing for an empty file or a non-local source. Otherwise it picks the folder from the source: m_folders.project + "/resources" for "STATION" and m_folders.assets for anything else, and appends the file name converted through ModelTextToQString. The project-relative path is hardwired, which breaks for a terminal whose copies of the resources live elsewhere. Making callers fake a project folder so that "/resources" lands in the right place would be awkward and fragile. Instead I give PictureFolders an optional station string that defaults to empty. PathOf uses it when it is set and falls back to project + "/resources" when it is empty. Existing initialisers that fill only assets and project keep working because of the default. I will still look at the call sites that build PictureFolders to see which should pass the terminal's folder.

In the same module I remove PaintDeviceDialogPreview and RenderDeviceDialogPreview, together with their header declarations. Any callers need checking and moving to PaintDeviceLayout or an equivalent elsewhere. Tests should pin down three cases. With station empty, STATION resolves under project/resources. With station set, STATION resolves under that folder. Non-STATION local sources still resolve under assets.